The horizontal-grid environment can only number a frame's rays through IEnvironment's match. It gives up on frames from a real camera with noise, dropped markers, stray rays or tilt. It also returns no pose and no uncertainty. Tracking hosts need more. They need a pose without a prior that survives such frames, cheap frame-to-frame following from a predicted pose, and a least-squares pose with its covariance from numbers they already hold. This must not break existing IEnvironment users, and it must be callable from several threads at once.

Today the environment offers match through IEnvironment. It groups bar-shaped triples, levels them, looks them up in the catalogue and numbers the rays. Internally there is also matchByPosition, which numbers rays cast from a known world position. Neither gives the host a pose or a measure of its quality. match takes one path through the catalogue lookup and has no fallback. So a frame where a bar is broken by a dropped marker, or crowded by a stray ray, simply fails. A tracker running at frame rate also has a good prediction every frame, and nothing lets it use one.

I do not want to widen IEnvironment. Its layout is a binary contract, and any host built against it would break. So the new calls go on a separate interface, ITrackingEnvironment, with its own interface id, found by QueryInterface on the same environment object. The environment gets a second InterfaceFace for it. Order matters here: the tracking face is linked first so that the IEnvironment face, linked after, still answers for IUnsafe and IInterface as it does now. The remap machinery's KnownInterfaces list has to learn the new interface too, or marshalling will not recognise it.

The results need a versionable record, so PoseReport starts with structSize. The library writes only the whole fields that end within it, never structSize itself, and nothing for size 0 or a null pointer. That lets the struct grow later without breaking older hosts. A static_assert pins the layout at 108 bytes: three 32-bit counts and the method, two floats, and 21 floats of covariance. The covariance is the upper triangle of a 6 × 6 matrix, stored row by row. It is the inverse Gauss-Newton normal matrix scaled by the residual variance over 2N − 6. It only makes sense if the rotation part is defined exactly, so I state the frame and the composition rotation ← exp(r) · rotation. The method field tells the host whether track held its prediction or fell back to identifying afresh, which a filter will want to know.

The three calls share the same shape. The work shared after tentative numbering goes in a common helper: fit, bound residuals by the fit's own spread, renumber from the fitted pose, and fit again until the numbering stops changing. identify tries several hypotheses, scores each by the rays it explains, and retries with the levelling of the largest group. A stray-tolerating pattern search, which is cubic, runs only for frames of at most 96 rays, and frames beyond MaxMatchRays are not searched. track numbers rays within 0.45 of the smallest marker spacing. If under 60 % of usable rays are explained, it first turns the predicted rotation towards the rays before falling back. refinePose drops no outliers, since the host chose the numbers.

The edge cases need exact wording. A ray with a non-finite component or zero length is never numbered. A rotation whose norm is off 1 by more than 1e-3 is InvalidArgument, as is any non-finite pose, and for refinePose also mismatched counts or an index naming no marker. Null pose, result or allocator pointers are InvalidPointer, as is a null in-array with a nonzero size. On False, the pose is untouched and the allocator is called once with 0. On any error nothing is written at all. The calls only read the environment, so concurrent use on one environment is allowed.

Tests should run identify and track through the loaded library on simulated real-camera views across the supported fields of view. They should pin down that identify succeeds on at least 95 % of frames and never finds fewer poses than match. They should also pin down that it never gives a true marker ray a wrong number, and numbers a stray ray only near a marker. Its median position error should stay within twice the oracle's, and the NEES should be reported to check the covariance. Tracking should cover a walk predicted from the previous frame. Separate checks are still needed for the structSize truncation rules and the error codes.